The benchmark reports only the median time per paragraph change (LOGOUT/PUT/COMMIT). It does not show how much disk reading each change costs. The figures should also give the average number of disk reads per paragraph change, so the I/O cost of updates can be compared between runs.

Right now run_workloads picks kParagraphChanges random pupils and times store.change_paragraph through median_micros. It records only that median under "paragraph change, LOGOUT/PUT/COMMIT (us)". A time alone does not say whether an update re-reads pages it already holds or rewrites whole records. The store already exposes disk_totals(), which returns an optional-like value with a reads counter. So I can take a snapshot right before the timed loop and another right after it. The difference divided by kParagraphChanges gives average reads per change. Taking one snapshot around the whole batch costs less than counting each call separately, and it keeps the counting out of the timed lambda, so the timings are not disturbed.

Edge cases: disk_totals() may return nothing for a store with no disk accounting. In that case I skip the figure rather than report zero, so both snapshots must be present. If change is negative the function returns early, so no reads figure is written then. This means the "after" snapshot only needs taking on success. The division is done in double so fractional averages survive. A test should check that the new key appears whenever disk totals are available and is absent otherwise.